The test probe still carries a helper for simulating trackpad scrolling on an item. Nothing needs it any more, and it keeps an otherwise unused wheel-event dependency in the file. The probe should expose only the helpers that tests actually use, so the test support code stays small and easy to maintain.

TestProbe::trackpadScroll maps the item's centre to scene and global coordinates. It then builds a QWheelEvent with a pixel delta, a doubled angle delta and the ScrollUpdate phase, marks it as synthesized by the system, and sends it to the item's window. It is the only reason the QWheelEvent include exists. The helper is probably no longer exercised by any test. I should confirm that by searching the QML tests and any callers before deleting it. Then I remove the method together with its include. Keeping dead test helpers invites drift, because nobody notices when they stop matching real trackpad behaviour.

Other files need matching edits. The declaration in the TestProbe header, likely a Q_INVOKABLE, has to go. Any QML test still calling trackpadScroll would fail at runtime rather than at compile time, so a grep across test files is essential. While I'm in the file I'll also drop the stray trailing blank line at the end. The remaining probe functions are untouched. The existing test suite passing unchanged is the check that nothing depended on the helper.